The status item's popup menu, which hosts the power panel, does not fit its content. Rows can come and go: when the menu opens and its refresh changes the state, or later when the battery appears or disappears. The popup keeps its first size and position, so rows get cut off or leave blank space. It also drifts away from its anchor, for example when it sits above a bottom panel. The popup should always fit its panel and stay placed beside it.

Right now `QtMenu::popUp` takes `sizeHint()` once, places the popup for that size, and calls `popup()`. The opening's refresh can change the panel's rows after that size is taken. While the popup shows, the hosting view's `onFrameChange` only sends an `ActionChanged` event so the QMenu resizes. Nothing recomputes the position. A popup placed with its bottom edge fixed above a bottom panel keeps its old top-left, so a size change moves that bottom edge. The placement function has the size-dependent logic, so I keep it on the menu along with the size it was last placed for. I add a step that takes the current `sizeHint`, and if it or the actual size differs, sets the geometry to the placement's point for that size. This step runs right after `popup()` and from the frame-change callback. It returns early when there is no popup, it is hidden, or there is no placement. Because the menu now keeps the placement, `QtStatusItem`'s lambda can no longer capture by reference. It has to capture `pointer` and `hostPoint` by value.

There is a second problem in `PanelHostView::display`. Widgets made inside a view that is already on screen don't show until the next event, and the layout leaves them out of `sizeHint` until then. So I show them right away when the view is visible. Tests should open a popup with a fixed bottom, switch between the no-battery and battery states, and check that the size equals `sizeHint`, the bottom and left stay put, and the height shrinks and then returns to its opened value. The panel test should also check sizes on screen.